The RGBAImage tests are spread thinner than they need to be, and they match neither each other nor the neighbouring graphics tests. The file opens with a long run of per-class using-declarations. The refusal of impossible sizes sits in its own test. The main test checks details such as the image format and width that add little. I want this file tidied to match the other image tests: one focused test for what the image holds after drawing on a transparent surface, including the refused sizes, plus the out-of-order uninitialise check. Coverage of real behaviour should stay the same.

Today the file pulls in CException, CAlphaColour, CBitmap, CRGBAImage, IImage and CRect one by one through using-declarations. It has three tests. The first initialises a 4 × 3 image, draws a filled rectangle, uninitialises, and then checks the graphics pointer, alpha, the file format enum, the width and two pixels. The second checks that a repeated uninitialise throws. The third checks that initialise refuses a zero width and a side past CBitmap::MAXIMUM_SIDE, and that no graphics object exists after those refusals. The neighbouring film-strip, Targa and native-image tests are being brought into the same shape: namespace-level using directives and fewer, fuller tests. This file should follow suit.

I am switching to using-namespace directives for Exceptions, GUI::Basics, GUI::Graphics and MathTools. IImage was only named for the format check, which I am dropping. I fold the refused-size checks into the start of the main test and rename that test to say the surface starts transparent. The refusals come before the successful initialise, so the nullptr expectation on getGraphics still means "nothing was created by a refused call". I move its message onto that expectation. The transparency comment on the pixel (0, 0) check goes, since the new test name carries that meaning.

There is one edge I have to reason through. I drop the ASSERT_NE on getGraphics after the successful initialise. The ASSERT_TRUE on initialise(4, 3) already stops the test if creation fails, so dereferencing getGraphics afterwards rests on initialise's contract. If that contract ever broke, the test would crash instead of failing cleanly. I accept that because initialise returning true should imply a graphics object. The width and format checks are incidental, and the real content is pinned by the pixel checks. The out-of-order test stays as it is, apart from CException now resolving through the namespace directive.

The tests should still pin four things. Refused sizes leave no graphics object. The image has not loaded until uninitialise. Drawing becomes visible in the bitmap only after uninitialise, with a premultiplied-packed colour at (1, 1) and a zero pixel at (0, 0). A second uninitialise throws.